Cutting a video clip at the playhead also sweeps away, or merges into their left neighbours, any short clips anywhere on the timeline. That undoes earlier edits. If I cut every three frames at 25 fps, the 0.12 s piece between two earlier cuts is just under the sliver length in doubles. The next cut swallows it, so an earlier cut effectively moves to the new one. A cut should change only the clip it cuts and leave every other clip exactly as it was. Merging slivers should stay available on its own.

Today `splitVideoClipAtPlayhead`, after cutting the clip in two and getting `rightId`, calls `collapseSliverClips(*active, kSliverLength)` with `kSliverLength` at 0.12. It then recomputes the timeline duration. The sweep treats every non-still clip shorter than that length as a sliver. If the sliver has a same-kind neighbour on the same lane ending within `kSliverJoinTolerance` of its start, it joins that neighbour, which grows by the sliver's length. If it has no such neighbour, it is deleted. So a cut on clip V also grows Y by X's length and deletes Z, even though neither is anywhere near the cut.

The user-visible failure is frame-accurate editing. Cutting at 28/25, 31/25, 34/25 and 37/25 leaves pieces three frames long. 31/25 minus 28/25 comes out just under 0.12 in doubles, so each new cut collapses the piece made by the previous one. The earlier cut point disappears into its left neighbour, and the user sees it jump. These short pieces are deliberate, not leftovers.

I could tighten the threshold or add an epsilon so exactly three frames survive. But any fixed length still destroys some short deliberate piece, and it still touches clips the cut never involved. The cleaner rule is that a cut changes only the clips it cuts. So I will drop the sweep call from `splitVideoClipAtPlayhead` and delete `kSliverLength`, which has no other use there. `collapseSliverClips` itself stays and takes its length as an argument. Callers that really want a clean-up pass can still run it. The minimum part and minimum split lengths still guard against creating too-short parts during the cut itself. The header comment should say all this, including the three-frames-at-25-fps example.

Removing the call changes what undo restores after a cut, since the cut no longer touches other clips. Undo of a cut should just bring back the uncut clip. Anything else that relied on slivers vanishing after a cut needs a look. That could be a caller doing its own clean-up, or UI code expecting it, and it may need to call the sweep explicitly.

For tests, I will rename the first sliver test to say that a video cut leaves every other clip as it was. It will assert that Y keeps its 5 s and that X and Z are untouched. I will add the frames scenario: a 4 s clip K cut at 28, 31, 34 and 37 frames, each time passing the previous `newRightVideoId`. It must end with five clips whose starts, times 25, match 0, 28, 31, 34, 37 within 1e-9.

The stills test can no longer go through a cut, so it will call `collapseSliverClips(0, 0.12)` directly. The still stays at 0.1 s. Sliver "s", with no video neighbour, goes. "tail" joins "pre", which grows to 2.08. B keeps its full 4 s, and the "after" still neither goes nor lengthens B. The neighbour tests that already call the sweep directly stay as they are.